The test's expected still-due for a debtor line still adds back the 'CINVREV' refunds from BTransactions. Refunds of what was paid on a credited line now count among the line's allocations, as negative payments. The expectation should be total less allocations and credits, so refunds aren't counted twice.

Today the helper in this test fixture works out a line's expected still-due as 33 less allocated less credited plus refunded. Credited is minus the sum of TotalDue over DInvoiceLines whose CreditedLineNumber is the line. Refunded is the sum of Amount over BTransactions with ReferenceCode 'CINVREV' and ReferenceNumber equal to the line. A refund of a part payment on a credited line is now recorded among the line's allocations, as a payment of minus the refund. So allocated already includes it, and adding refunded back counts it twice. I drop the refunded term and leave a comment saying the refund sits in the allocations.

The two-process balance test needs the same change: drop the BTransactions term from its query and update its header comment. What the test should pin down is a line that is paid in part and then credited whole. Its still-due must come out as total less allocations (the negative refund among them) and credits, with nothing added back from the bank side.